In the cash book form, a new entry the clerk adds, or one the clerk deletes, sometimes does not show in the sheet's grid straight away. This happens when reading the list takes long, as on a busy machine or a slow share. The clerk's own entries should appear, or disappear, in the grid at once in every case.

Right now AdicionaLancamento and ExcluiLancamento only call db::notifyTableChanged for "Caixa" after the change is written. From the test comments, a dataset whose reading counts as long is not read again when told of a change. It is only marked, and read the next time it is used. So qrCaixa's recordCount can look right while DBGrid2's model still holds the old rows until something touches it. Forcing a full refresh on every notice would undo that deferral for every other listener. I would rather keep the notice and then ask this form's own query to catch up with qrCaixa->refreshIfStale(). That way only the grid the clerk is looking at pays the cost. Both paths share this in one private helper, LancamentosMudaram. Deletion keeps its warning when the row was already changed by another user.

The tests set the query's immediate refresh limit to -1, so every reading counts as long. They then check the grid model's rowCount next to recordCount after adding and after deleting. Any test that inserts rows directly and notifies has to call refreshIfStale itself.